Tests cannot tell whether a large export is really written to disk in pieces or built whole in memory first. The test file system should note how large each piece of a normal, fault-free write is. That lets a test check that RTF export streams its output in bounded pieces.

Right now, when no fault is configured, TFaultyFileSystem::WriteFilePieces counts the write and passes the caller's producer straight to TStdFileSystem::WriteFilePieces. Nothing about the pieces is kept. An exporter that builds the whole document and then hands it over as one piece passes every existing check. The new RTF test needs to assert that the biggest piece stays under twice TVrelExporter::kDrainBytes. So the fake must keep a running maximum, LargestPiece, which is a public size_t declared in the header and starts at zero.

I wrap the producer so that each piece's size goes into std::max before it is forwarded to the real writer. That leaves the bytes and their order exactly as before, and it needs <algorithm>. I only track pieces on the fault-free path. The faulty path gathers everything with Collect first, so a piece size there would tell us nothing about streaming. The header comment should state this limit. The test should then check that the file's bytes match the in-memory export and that LargestPiece stays within its bound.